Vireo plays every song at the level it was mastered at, so a quiet track after a loud one means reaching for the volume. Users want ReplayGain: the player should level songs from their ReplayGain tags, by track or by album, chosen from the play modes menu next to Shuffle and Repeat. The choice should survive a restart the way Shuffle and Repeat already do. Songs without tags should play at an adjustable pre-amp level, set in the settings as ReplayGainPreAmp in decibels, so they do not stand out against the levelled ones.

Today main() restores Shuffle and Repeat from the settings before any list takes its order, and writes them back whenever the player emits modesChanged. Repeat is kept by name. Two hand-written functions handle the names: repeatSetting turns the enum into "off", "list" or "song", and repeatFromSetting turns a string back into the enum, falling back to Off for anything it doesn't know. The player side is getting setReplayGain, replayGain and setUntaggedGain, and modesChanged is now documented to fire for ReplayGain as well. So what is missing here is loading and saving.

I could copy the Repeat pair for ReplayGain, but that means a second switch and a second if-chain carrying the same "unknown is off" rule. I'd rather keep each mode as a small constexpr table of enum-to-name pairs: RepeatNames, and GainNames with "off", "track" and "album". Two templates then work over any such table. nameOf finds the name for a mode. named finds the mode for a setting value and otherwise returns the first entry. The rule becomes "a name not listed is the first, which is off", so each table has to put Off first, and a comment says so. named takes the QVariant straight from settingsValue, which tidies the call sites. A mode missing from the table would make nameOf fall back to the first name too. I'll include <cstddef> for std::size_t and <utility> for std::pair.

Order matters at startup. I'll call setUntaggedGain before setReplayGain. setReplayGain returns early when the mode is unchanged, while setUntaggedGain always pushes both values to AudioPlayer. With this order, the pre-amp reaches the audio player on every start, including when the stored mode is off. Once the mode changes, setReplayGain also sends the pre-amp it now holds. The pre-amp comes from ReplayGainPreAmp with a default of 0.0. The handler for modesChanged writes the ReplayGain name, not the pre-amp. The pre-amp is a value set in the file, and the program doesn't change it, so it isn't written back. setUntaggedGain emits nothing, so loading it doesn't trigger a save. The existing comment about restoring modes gets one more line saying ReplayGain is kept the same way and explaining the pre-amp.

The menu side is changing alongside. PlayModesMenu indexes its actions by the enum's integer value, so the enum order Off, Track, Album has to match the menu texts. That's worth checking in ReplayGain.h.

A test should go end to end through the settings file. Write Vireo/ReplayGain and Vireo/ReplayGainPreAmp, play an untagged tone and then a tagged one without a gap, and measure both at the sink. With the mode off the two levels should match. With track mode the tagged song should drop by its track gain, and with album mode by its album gain. With a -3 pre-amp the untagged song should drop by that much too. The test should put the settings back to off afterwards so the runs that follow aren't affected.